If a serial line stops taking output, as a hung instrument or stuck flow control can cause, a write to it never finishes. A command on the BK2831E meter, the HM310P supply or the relay board then hangs. Every command queued behind it hangs too, and that includes disconnecting. We need writes on a stopped line to fail at the line's time-out with a clear "write timed out" error. Each command should report it, and disconnecting should still work afterwards.

Today a serial write appears to have no bound. A read_some takes a deadline, but write_all has nothing of the kind. So when output is stopped, the write sits forever waiting for room. The commands for one instrument queue behind each other, so a single stuck write holds up every later command on that instrument, disconnect_all_instruments among them. That is worse than an unplugged device. An unplugged device gives an I/O error at once, and an existing test already covers that case. I plan to give write_all a deadline, the same as reads have, and return a distinct write_timed_out() error code whose message reads "write timed out". The drivers then pass their own exchange time-out through. Each driver keeps its usual error prefix: for the SCPI transport, "write failed on attempt 0: serial IO error: ", for Modbus "write serial frame: ", and for the relay board "write command: ".

A stopped line needs simulator support before any of this can be tested. The PTY simulator gets a hold_output that calls tcflow on the slave. I also add a non-blocking send so that a chatter source can feed bytes without stalling. This also lets me pin down a chattering line. A steady trickle of bytes must not keep resetting the exchange time-out.

In this command test, I hold output on all three simulators. I then spawn fetch, status, relay open and disconnect on one strand, so the disconnect truly queues behind the stuck commands. Each command must fail with its exact write-timeout text, and the disconnect must return null. After that, each instrument must report that it is not connected. The port tests should also check that a port still closes and reopens after a timed-out write.